Report pictures that hold Windows metafiles cannot go into PDF output today. Either export fails or the picture is left out, because the PDF writer handles only bitmaps and JPEGs. Reports that carry logos or charts as metafiles should come out in PDF looking the way they do in the preview and on the printer. Metafiles that use raster operations are the main case.

The PDF writer decodes pictures itself. It has its own image struct, a reader for uncompressed bitmaps at 1, 4, 8, 24 and 32 bits, and a pass-through for JPEG. TfrPicture also rejects metafiles in CheckShowable. I am moving the picture and PDF image handling into a shared TfrPdfPicture unit, which the PDF writer will include. Some metafiles can be converted into PDF vector drawing through the metafile player and its sink, which has DrawPath, DrawText and DrawImage and passes a TMfRaster mode. Raster operations other than plain copy cannot be expressed in PDF, so those metafiles have to arrive as pixels. The report core should not depend on the Windows drawing code, so I will not rasterize inside the PDF writer. The views module will register a callback through SetPdfPictureRasterizer in InstallReportViews, next to the other installs.

The callback, RasterizePicture, draws picture.Data with DrawMetafile onto a TPrintCanvas over a TPrintImage of the requested size. The canvas sits in its own scope so it is finished before I read pixels. It then fills a TRgbImage with three bytes per pixel, clears Alpha, and sizes the buffer with size_t arithmetic. Pixel returns a 32-bit value with red in the low byte, so I write red, green and blue in that order. It always returns true. Where no rasterizer is installed, the PDF side still needs a check of how it behaves. Tests should cover the metafile player with a recording sink: shape bounds, fill and stroke colours, pen width and raster mode per record.